While a recording is running, the writer thread is woken for almost every frame a producer stores, because any frame that arrives while the writer is idle wakes it. At usual frame rates this means constant thread switches for runs of one or two frames. The writer should be woken only when work cannot wait. Each closed second must still reach the system at once, a key frame that switches files must still open the next file promptly, and frames from a stream that stalls must still reach the disk. Frames still waiting when the recorder is destroyed must be written.

Today `AddStream` copies the frame into the live ring, commits it, and then sets `wake = writerIdle_` and clears `writerIdle_`. Whenever the writer has drained the ring and gone back to waiting, the next frame wakes it again. The writer loop waits on `wake_` with `plat::kInfinite`. Inside the builder, `WriteFrame` closes a block and calls `Emit` itself. So latency comes from the builder, and the number of wakes is simply the number of idle gaps.

I want the producer to decide whether the writer is needed, but it cannot look at the builder, which belongs to the writer under the file lock. My plan is to move the block-rule state out of `StreamFileBuilder` into a copyable `BlockClock` that has `Plan`. The writer leaves a copy of it in `clock_` through `GoIdle`, resets the waiting counters, and sets `writerIdle_`, all with the ring lock held. `NeedsWriter` then runs in `AddStream` under the ring lock. It counts the frame's bytes and records, which are counted only for frames that are not MV. It wakes the writer at a fill mark equal to one run (`kMaxRunFrames`, `kMaxRunBytes`), for a kept key frame at or after `switchFrom_` while a switch is pending, and when the clock is not yet open. Otherwise it plans the frame against the copied clock, with `entries` raised by the records already waiting, so that the 340-entry frozen-clock close is still detected. MV frames and kinds that are not kept never wake the writer through the clock. `OpenFile` resets `clock_` so that a new file's first frames always wake the writer.

A fixed timer alone would delay every closed second, and a byte mark alone would let a low-rate stream sit unwritten for a long time. So I keep block closes as the main trigger and add `kFlushAfterMs` as a backstop for a stalled stream. I set it to 1500 ms, longer than a second, so that a steady stream is woken only by its block closes. Since the writer now takes larger runs, the builder should stop emitting at each close. The owner calls `Emit` after each run, which also lets the closing frame join its second and 'x' block in one gathered write. The header comments need to say this. The destructor comment should say the writer first writes the frames that are waiting.

Tests should check the following. A steady stream wakes the writer about once per closed second and not once per frame. A frame that moves to a later second wakes it. Frames below every mark are written after the timeout. The key frame after `SwitchFile` wakes the writer. A frame that would push a block past its entry limit wakes it. Reaching the frame or byte mark wakes it. Audio-only and MV frames do not cause extra wakes. Frames still waiting at destruction end up in the file.